The structure engine's PrepareRelationFields and PrepareProcedureFields accept any fillable item and only catch the wrong kind at run time with an assertion. Passing a procedure item where a table item belongs, or the reverse, should fail to compile. This makes callers and overriding engines state which kind of item they handle.

Today both virtuals in the structure engine take a plain TkorFillable&. The base implementations start with a KOR_ASSERT that dynamic_cast finds a TkorFillableRelation or a TkorFillableStoredProcedure, so a mismatch surfaces only when the code runs. The test engine's overrides skip that check and just dynamic_cast item.SchemaObject to a table or procedure. Around the codebase, item kinds are being dispatched through a visitor (Accept and VisitItem) instead of scattered dynamic_casts. Once callers branch on the kind that way, they already hold the concrete type and can pass it on directly.

So I narrow the parameters to TkorFillableRelation& and TkorFillableStoredProcedure& and drop the two asserts. Forward declarations of both classes in this header are enough, since only references appear. Every override has to follow, including TTestEngine, or `override` will fail to compile. Every caller also needs a look, probably to route through the visitor. A test should confirm that both kinds of item still get their fields from columns and input parameters.